The client dialog hands work to the event loop that captures a raw `this`: the connection task's notices and steps such as the poller rescan and the end of a transfer. The loop can keep running after the dialog is gone, so those handlers may reach a dead dialog. Separately, once a connection ends the dialog still reports itself logged in. The poller can then hand a polled file to a task that refuses it, and the file is deleted. Queued work should only reach a live dialog, and polled files should wait until a running connection has logged in.

Today IsConnected, the poller's "may I hand over a file" check, returns only m_loggedIn. That flag is set when the connection task logs in and never cleared in OnConnectionEnded. After a dropped connection the poller keeps handing files over, and the task refuses and deletes them. I'll clear m_loggedIn in OnConnectionEnded. I'll also make IsConnected require both Connected() and m_loggedIn, so a stale flag cannot open the gate on its own. I'm assuming Connected() reflects whether a connection task is running, but that still needs a look.

The lifetime problem comes from lambdas like m_loop.Post([this] { ... }) and the notice callback given to m_connection.SetOwner, which capture the dialog directly. The dialog isn't held by a shared_ptr, so enable_shared_from_this doesn't fit. Instead I'll give it a member m_self, a shared_ptr holding the dialog's own pointer, and let each queued handler capture a weak_ptr to it. When the dialog is destroyed, m_self goes with it and the weak pointer stops locking. A PostToSelf helper wraps this so call sites pass a step taking the dialog by reference. Both the poller rescan in OnTerminalEnded and the OnTransferEnded post in OnDeliveryReport move to it, and the connection notice lambda gets the same weak guard.

Tests should pin down three things. A step posted through PostToSelf must not run if the dialog is destroyed before the loop runs it. A connection notice arriving after destruction must be ignored. After a connection ends, IsConnected must be false, so a polled file stays in the folder.